Two processes that start in the same microsecond compute the same log file name. The second one then truncates and maps the first one's live log, which loses that process's lines and can crash it with SIGBUS. Each process needs a log file of its own, and an existing file must never be touched.

Today LogFile::open opens the path with O_CREAT | O_TRUNC. The logger builds the name "TLLog-<timestamp>.log" from the current local time to the microsecond and calls open on it. If another process started in the same microsecond, its file gets emptied under its mapping. open() should keep truncating for the callers that rely on that, so I will add a separate creating call that uses O_EXCL. It reports three outcomes: a new file, an existing name, or a failure. EEXIST maps to "exists" and leaves nothing open. The mapping and write-fallback tail moves into a shared attach(fd, path, capacity) helper, so both paths behave the same.

In the logger, I will take the start time once and try names from it. On "exists" I step the time forward one microsecond and try again, up to a bound. On a hard failure, or once the bound is used up, the logger stays silent. For the silent case, mLogFilePath still gets a name built from the start time. timestamp() needs an overload that takes a ptime.

Tests should cover three cases. A new name opens and takes an appended line. A taken name keeps its prior content and nothing is open. A missing folder reports failure.